The tag editor shows and saves the text fields and the genre, but it has no way to handle the front cover picture. Users want to see the embedded cover and replace or remove it. A cover change should count as an unsaved change, and only a real change should be written. A save that leaves the cover untouched must not disturb the picture already in the file.

Today TagEditingSession holds only the form's texts and the genre row from the last load or save. HasUnsavedChanges returns false once no field row differs, and Save calls m_tag.Save with just the changed texts and the genre number. The cover is missing from both the comparison and the write. I plan to hold the cover as well, read through the new CTagFile::ReadCover from the file's own frames, in HoldTag. HasUnsavedChanges then ends by comparing form.cover with the held one. Save passes a CoverEdit built by a small helper. It is empty when the cover is unchanged, Remove when the form has none, and Replace with the form's picture otherwise.

I send an explicit edit instead of always passing the form's cover to CTagFile. Sending it every time would rewrite the picture frame on every save, even when the user touched only a title. HoldTag reads the cover back from the tag after a successful save, so the held value is whatever the file now holds. Tests should cover four cases: a text-only save leaves the picture frame byte-identical, Remove clears it, Replace writes the new picture, and a changed cover alone makes HasUnsavedChanges true.